The list screens type that every list and print flow receives still lives under the reports namespace and header. The film lists, film prints and number-range prompts in the catalogue code all depend on it there. Catalogue code should own this shared screens type, so that catalogue flows do not reach into reports for their own UI. Every flow's behaviour must stay exactly the same.

In this file, the overdue wrappers take a records::Shop and a reports::ListScreens and forward to reports::list_overdue_films or reports::print_overdue_films, using OverdueKind values or a days flag. The shell's lists header declares ListFlow as a function pointer over reports::ListScreens and includes "reports/list_screens.h". I am moving ListScreens into the catalogue namespace under "catalogue/list_screens.h". That breaks these wrappers, because a ListFlow now points to a function taking catalogue::ListScreens&. The list_command template and the L(flow) macro stay as they are. Only the parameter types of the five overdue wrappers change. Their bodies still call into reports, since the overdue reports themselves stay there.

The other pieces move with it. The film list, film print and prompt code now qualify names fully: catalogue::ListScreens, catalogue::heading_start, records::IndexWalk, records::select_in_number_order and platform::PageWriter. They probably sat inside the reports namespace before and picked these names up through using-declarations. The reports overdue functions must accept catalogue::ListScreens&. That still needs checking in their declarations, or the wrappers will not compile. There is no behaviour to test, so the check is a build that succeeds. It is worth also running one list flow and one print flow to confirm the progress and views still come through.